The LSS master's function that sends the frame for the lowest pending bit of a queued sequence spells out ten nearly identical switch cases. Each pairs one bit with a command specifier and a value: the selective-switch identity for the first four bits, the identify request's range for the next six. The repetition is hard to check and easy to get out of step. I want the mapping expressed compactly, with exactly the same frames sent for every bit, including the fallback to the serial-high frame.

Today SendSequenceFrame switches on the bit value itself. Bits 0x0001 to 0x0008 send kSelectiveFirst through kSelectiveFirst + 3 with vendorId, productCode, revisionNumber and serialNumber from l.identity. Bits 0x0010 to 0x0100 send kIdentifyFirst through kIdentifyFirst + 4 with the range's vendorId, productCode, revisionLow, revisionHigh and serialLow. Everything else, meaning 0x0200 and any value not matched above, falls to the default case: kIdentifyFirst + 5 with serialHigh. The specifier is just the bit's position offset into one of two consecutive runs, so the switch is really a position lookup.

I will take the bit position with std::countr_zero, which needs the bit header, and clamp it with std::min to 9. A ten-entry array of the values, ordered identity then range, gives the value by position. The specifier is kSelectiveFirst + n below 4 and kIdentifyFirst + (n - 4) otherwise, cast to std::uint8_t for SendU32. I prefer this over keeping the switch with tidier formatting because the two runs of consecutive specifiers make the order the only thing left to check. The clamp matters for edge cases. A zero argument gives countr_zero 16 and lands on serialHigh, matching the old default. Higher bits also clamp to serialHigh. One difference remains: a value with several bits set now maps to its lowest bit instead of the default. Callers probably pass a single isolated bit, but I should confirm that.

A test should step through each of the ten single bits and pin the specifier and value sent. It should also check that 0x0200 and a zero argument both send the serial-high frame.